Two of the fuzz harnesses that build trees, the one with `Model` and the one with `Program`, each carry their own copy of the same operand-pool code: expression and condition lists, picking an operand by the next byte, keeping a result, building a short list of operands and building a forall list. The copies have drifted, and only one of them stops on an internal error from the forall list. I want that logic in one shared place, with each harness setting its own limits, so later fixes land in both.

Right now `Model` and `Program` each hold `exprs`, `conds` and an `Input in`, and each defines `e()`, `c()`, `keep(Result<Expression>)`, `some()` and `forall()`. The bodies are the same except for two numbers and one check. `Model` caps the pool at 64 expressions and `some()` takes `in.byte() % 3`, so 1 to 3 operands. `Program` caps at 256 and takes `% 4`, so 1 to 4. `Program::forall` calls `check(f)` on the result of `make_forall_list`, while `Model::forall` quietly falls back to an empty `ForallList`. That gap is how copies drift apart: an internal error there passes unseen in one harness.

I'm moving this into a struct in the shared header, next to `Input` and `check`. It takes the input, the expression cap and the most operands per list as constructor arguments. I prefer a base struct to free functions over a pair of vectors because `step()` in both harnesses already uses `in`, `exprs`, `conds`, `e()` and `keep()` as members, so inheriting keeps those bodies as they are. `Model` passes 64 and 3, and `Program` passes 256 and 4, which keeps the old bounds. The shared `forall()` includes `check(f)`, so `Model` now aborts on an internal error there as well. The header needs `<utility>`, `<vector>` and the expression and forall headers.

`Program` also has its own `keep(Condition)`, and that would hide the inherited overload. It needs `using Pool::keep;`. The harness-specific `name()` and `modest()` stay in each harness. For testing, both harnesses should build and run over a corpus, and I should check that `Model` now aborts on an internal error from `make_forall_list` where before it ignored it.